The FTP folder walk can already walk and delete remote folders, but it cannot download anything. Users need to copy a remote file, or a whole remote folder tree, into a local folder. When a local name already exists, the run must follow the user's remembered answer (skip, replace or rename, for one file or for all), and ask only when that answer does not decide. A failed or interrupted transfer must never damage a file that is already there. Per-file progress and totals should be reported so the UI can show them.

Today TFtpFolderWalk only walks the server. It keeps a visited set, an entry count and a depth limit (kFtpWalkMaxDepth) so that recursive deletes terminate. I want downloads to reuse the same walking guards, so I am putting DownloadFile and DownloadFolder on the walk itself rather than writing a separate downloader. Each public call has a private counterpart that takes a directory fd: DownloadFileAt and DownloadFolderAt. Local folders are opened and created relative to a handle that never follows a link, and a file is written to a temporary file beside its target, then renamed over it only when the transfer is complete. Server names are untrusted. Anything that is not a single usable path component is counted as failed and skipped, never joined into a path. A lost_ flag records a dropped connection so the walk stops instead of failing entry by entry.

The clash policy comes from the save-to-folder code, so I include its header and reuse TFileExistsQuestion and TRenameResult. Answer starts at rrSkip, and a caller coming from a save dialog sets it to rrReplaceAll. The answer is only asked when Answer does not decide. If no question is set, the proposal is taken. An "All" reply must stick for the rest of the run. OnDownload reports Started and then exactly one of Replaced, Renamed, Skipped or Failed. FilesDone, FilesFailed and BytesDone give the totals. DownloadFolder merges into an existing local folder of the same name.

Tests against a real server should pin down several things. The downloaded tree must equal the server's, including empty folders and a nested folder with the same name. The counts and bytes must be right. No ".part" file may remain. The current remote directory must be back at "/" afterwards. For each starting answer and reply sequence, the test should check how often the question is asked and what a.txt ends up holding. It should also check that a " (2)" rename carries the new content, that canReplace is true and canResume is false, and that a local-only file is left alone.